An outcome that nobody gave shows as "-". The terminal picture translates that mark, but the web page's labels and the results lines probably do not. The page also cannot be given its language at all. The reader should see the mark in their own language everywhere, while the statement and --json keep "-".

Today compose_draw uses a helper, as_shown, that is private to this file. It overwrites draw.outcomes with the translated blank and then builds the picture from that. So the translation works only on the terminal path, and only because the draw record itself gets changed. The web build's label_lines reads draw.outcomes directly, and results_text does the same, so they probably show a raw "-". The page has no way to load translations either. I'll move the mapping next to trim_blanks in the shared helpers. It will be a per-item shown_outcome plus the vector form as_shown, so that results_text and label_lines can each translate at the moment they display.

With that done, compose_draw no longer needs to change the draw record. It passes as_shown(draw.outcomes) straight to the picture, and draw keeps the canonical "-". That matters if anything later reads draw, such as after_picture, which probably feeds results_text; results_text now translates on its own.

The page gets hooks to clear and add translations through i18n. Tests should check two things. With a translation for "-", the picture, the results lines and the page labels all show it. The statement and --json still print "-".